When the calculator is started with a wrong argument or an unknown option, the error only appears once a display has been found and the Qt application has started. Without a display, the user sees the no-display message instead. Argument mistakes should be reported first, on their own, while Qt's usual options keep working.

Today main asks for help or version with a plain QCoreApplication, then calls DisplayConfigured, and only after creating the QApplication does ProcessCommandLine(application) report stray positional arguments or unknown options. That order depends on the application object: QApplication strips Qt's own options such as -platform or -style from argv, so whatever is left counts as an error. The catch is that a typo cannot be reported until a display is found. I want main to check the arguments before the display, so the error must come from argc and argv directly. I'll split the old function. One part only shows help or version and ends the program. The other returns the error text, or an empty string, so main can print it and return 1 instead of calling std::exit deep inside.

Because the check now runs before Qt takes its options, the parser has to know Qt's options itself, keep them out of the help, and give value names to those that take an argument. The same list should go into the help/version parser so that something like "-style fusion --version" still parses. I still need to look at how DescribeOptions treats single-dash word options like -platform. The display check becomes DisplayAvailable from a separate display header, probably going beyond the old environment-variable and -platform test. Tests should pin down four cases: an unknown option, a positional argument, a Qt option that takes a value, and a bad argument with no display, which must print the argument error.